When an account is deleted, its outgoing messages that never went out have their entries removed. The history rows stay, but with no entry behind them the chat shows those bubbles as delivered, which is wrong. They were never sent and never will be.

The bubbles should show as not sent, with a short notice saying so, and offer no retry. This must hold after a restart too. Deleting the account must stay one durable step. Delivered messages whose entry removal is still pending must not be mixed up with the abandoned ones.

Today RemoveAccount calls m_outbox.RemoveAccount inside a transaction and then calls forget for each of the account's in-memory entries. forget always emits stateChanged with TDelivery::Delivered. State() also returns Delivered for any row that has no entry. So a deleted account's unsent messages end up looking delivered, both right away and after a restart. The storage side needs a durable mark. I can't put a new value in the state column, because an earlier version reads every state but failed as queued. Instead the outbox keeps the rows in a table of their own. AbandonAccount fills it from the account's entries before deleting them, and Abandoned reads it back in row order.

On my side, Load reads Abandoned once into a QSet m_abandoned. A page of bubbles then costs no query per row. State() returns an Abandoned status for those rows, built as TDeliveryStatus(Abandoned, {}, true), so the bubble states a reason and offers no retry. forget takes the state to report, so RemoveAccount can emit Abandoned while the delivered path keeps reporting Delivered. RemoveAccount inserts each row into m_abandoned before it calls forget, so anyone who queries State in response to the signal already sees Abandoned.

There is one edge case. Delivered entries whose removal is batched in m_removals still sit in the outbox table. If they are still there when AbandonAccount runs, they get marked abandoned too. So inside the same transaction I remove every pending row first, then abandon the account, and commit. After that I clear m_removals and stop m_removalTimer. If anything throws, the transaction rolls back and nothing in memory has changed yet.

A test should check several things. The bubble delegate should show Abandoned with its notice text, and the header's UnsentCount comment should be updated. At the sender level, a delivered-but-pending row must stay Delivered after RemoveAccount. Abandoned rows must report Abandoned before and after a reload.